The WMF export test checks that an oversized page is refused with a hand-written try/catch and ADD_FAILURE. Other tests use the same pattern, so each restates it with small differences. The check should read as one plain assertion on the error message while still failing if no error is thrown.

In LargePagesUseCoarserUnitsAndOversizedPagesAreRefused, the oversized case sets paperSizeMm to 10000 by 700 and calls wmfExport inside a try block. It calls ADD_FAILURE if nothing is thrown, and it compares kb::Error::message() with "Die Seite ist zu groß für eine Windows-Metadatei." in the catch block. The Updatetable test for a missing table uses the same scaffolding. That boilerplate is noisy, and each copy is free to drift.

I'll use kb::test::errorOf, which takes a lambda and returns the message of the error it throws. The test then becomes a single EXPECT_EQ against the German text. The helper has to treat "no error thrown" as a failure. It might instead return an empty string that could pass by accident, so I should check how it behaves before relying on it. The exact message text and the page size stay the same. The Updatetable test probably switches to errorOf(...).isEmpty() at the same time, and its separate platform/Error.h include can then go.